The walk-forward dialog starts a run at once, however long it will take. Process already warns about a long run and lets the user decline, but walk forward does not, so a broad range or a short test window can tie up the dialog for a long time with no warning. Walk forward should ask first when the estimate is long. If the user says No, it should explain why nothing ran.

A cancelled run also throws away the steps it has already finished. Those steps should stay on screen with a message saying they are done. The chart should also look sharp on high-DPI screens.

Today `OnRun` checks the train and test windows and then goes straight to work. It clears the message, the steps table and the figures, resets `m_result` and `m_status`, builds the `CWalkSettings` and hands `WalkForward` to a `CBackgroundRun`. Nothing compares the likely cost with any limit. When the worker reports back in `customEvent`, a failed `m_status` puts its `Reason()` in the message label and returns before `ShowResult`. Cancelling is reported through that failed status, so the steps in `m_result` that were already computed are never shown.

To ask before a long run, the dialog needs two things it lacks: a way to put a Yes/No question, and a threshold. I'll pass a `CFrontEnd&` and an `askAboveSeconds` into the constructor and keep them as members. That way the caller decides the threshold the same way Process does, and a test front end can answer the question. The alternative is a `QMessageBox` inside the dialog, but that could not be scripted and would drift from Process's wording.

The settings must exist before the question is asked, so I'll build them before anything is cleared. I'll get a `CSweepEstimate` from `EstimateWalkForward(m_project, settings, 0)` and compare `estimate.seconds` with the threshold using a strict greater-than. The question text is `LongRunText(estimate)` followed by " Run it?". If the answer is No, the message says "Not run" and suggests shortening the range or the window, and the method returns before any clearing. A previous result therefore stays visible and the dialog never enters the running state. Every caller, probably the analysis page, must now supply the front end and the threshold, and the header gains the forward declaration and the two members.

In `customEvent`, I'll call `ShowResult` whenever `m_result.steps` is non-empty, before looking at the status. If the status failed, the message becomes the reason with its first letter upper-cased. It ends with a full stop when no steps exist, or with ": the steps shown are done." when some do, so a stopped run shows both its finished steps and why it stopped. The close-while-running path above that stays as it is. While in `ShowResult`, I'll pass `devicePixelRatioF()` to `PaintWalkForward`, whose signature has to grow a matching parameter, so the chart is drawn at the screen's real resolution.

Tests should cover two cases. First, with a huge sample and the front end answering No, clicking run asks exactly one question beginning "This run has ", the dialog is not running afterwards, and the message starts with "Not run". Second, with a short test window and enough steps to cancel partway, cancelling after the progress bar has moved should leave a non-empty result. The steps table should have as many rows as finished steps, the figures should be filled in, and the message should say the shown steps are done.